Stepping presets with ">" and "<" from a key that isn't in the list goes wrong when the folder has no file for the default preset. "Factory/Default" is then appended at the end, out of order, and it shifts where the unlisted key is counted as sitting. Stepping then skips or misplaces neighbours. An unlisted key should step to the neighbours it would have in sorted order, and the appended default should not change that.

Today stepOrder places an unlisted key by counting every list entry that naturallyBefore says comes before the current key. That count becomes the starting index. The list is normally sorted by presetListSortsBefore. When "Factory/Default" has no file, though, it is appended at the end out of order. For a key like "User/C" it gets counted as coming before, which pushes the start one place too far. The fix I want is to count only across the leading sorted part of the list, found with std::is_sorted_until, and leave the trailing default out of the count. I prefer this to taking out the append or re-sorting the list, because both of those would change what the list shows.

The test builds a list from "Factory/A", "User/B" and "User/D", and first checks that the default sits last. From "User/C", +1 must give "User/D" and -1 must give "User/B". From "Factory/0", +1 must give "Factory/A", and -1 must wrap back to the appended "Factory/Default". "Zzz/Last" going +1 must reach "Factory/Default", just as stepping from "User/D" would. Each order has to cover the whole list. I need a `<tuple>` include for the case table.